Two of the refusal calls in `PublishSite` are badly formatted. The `[Main] filecount` refusal runs onto one overlong line. The continuation lines of the unreadable `filename` refusal no longer line up with the call's arguments. Please reformat both to match the house style so the formatter check stays clean, without changing behaviour or message text.

`PublishSite` refuses a bad manifest in two places with hand-formatted `refuseAt` calls. The first is the check that `[Main] filecount` is a plain number; it puts the section, the key and the whole concatenated message on a single line that is far longer than the code around it. The second is the refusal when a listed file cannot be hashed. Its wrapped lines sit two columns short of the first argument of `refuseAt(`, as if they were aligned for a shorter call name. The string continuation inside the message is also not indented under the message's first fragment. Both probably come from editing the call without re-running the formatter.

I am only reflowing the two calls, not restructuring them. The section and key stay on the first line. The message starts on its own line aligned with the arguments, and its continuation fragments are indented one step deeper, which is how clang-format lays out a broken binary expression. Pulling the messages into local variables would also shorten the lines, but it adds names and churn for what is purely layout. The operands, their order, the ternary choosing "cannot be read" or `unreadable`, and every literal must stay byte-for-byte the same. Any existing tests that check these refusal messages should pass unchanged, and a formatter dry run over the file should report nothing.